Writing to an element of a dynamic array goes wrong when the value being written changes the array. In `a[i] = Grow()` or `a[i] += Grow()`, if the right-hand side pushes onto, clears or reallocates `a`, the store lands through the old data pointer and is checked against the old count. It may write into freed memory or skip the bounds error it should raise. The same happens when an element is passed by reference to a function that resizes the array. Element writes should always reach the array as it is after the source has run, and be bounds-checked against the current count.

Today `FxArrayElement::Emit` handles a dynamic array (`SizeAddr >= 0`) in one pass. It emits the array's holder and loads the data pointer from offset 0. It then rewrites the holder's field into a `TypeUInt32` at `SizeAddr` and emits the holder again to get the count. It hands both to `EmitConstantIndex` or `EmitVariableIndex`, and the variable path emits the index itself. Whoever owns the element calls this once, before or after its own work. An assignment emits the destination first, so the pointer and count are fixed before the source runs. Any source that grows or clears the array leaves them stale. The call site for by-reference arguments has the same shape: it takes the element's address, then lets the callee run.

There is a second problem. The count lookup works by mutating `Array`: it calls `SetHolderField`, changes `ValueType` and clears `AddressRequested`. That makes `Emit` single-use, so I cannot simply emit the element again after the source. For compound assignment I need the element twice: once for the source to read the current value, and once more to store. A rewritten holder would give the wrong thing on the second try.

My plan is to split what is stable from what moves. The address of the array's record does not change while its elements move, and the index value is fixed at the point it is evaluated. `HoldOperands` emits these two into registers. `LocateDynamicElement` then loads the data pointer from offset 0 and the count with `TypeUInt32->VmLoadOp` at offset `sizeof(void *)` of the held record, every time it is called. That removes the holder rewriting entirely. `ReleaseOperands` frees both registers.

A plain `Emit` holds and releases around its own locate if nothing is already held, so existing callers keep working. `FxAssign` gets a dynamic-element path. It holds the operands and runs the source; for a compound assignment it locates once before the source, so the source can read the current value, then locates again for the store, and only then releases. Function calls that pass such an element by reference use copy-in and copy-out: they hold the operands, pass the address of a register copy, and store the value back into a freshly located element after the call. That forbids tail calls when a copy is pending. A register cannot hold a single-precision float, so passing a `float` element of a dynamic array by reference becomes a compile error.

Two details in the index handling matter. If the index comes back `Fixed`, it is a variable's own register, and the source could assign that variable before the store. I copy it with `OP_MOV` so the element used is the one the index named at hold time. Also, `EmitVariableIndex` may scale the index in place or free it. In the locate path I pass the held index marked `Fixed` so it survives for a second locate, and `ReleaseOperands` frees it at the end. `EmitVariableIndex` now takes the index as a parameter instead of emitting it itself. With a constant index, nothing is held beyond the record. Static arrays keep the old one-pass path with an empty bound.

Tests should cover several cases. An assignment whose source pushes enough elements to force a reallocation must write into the new storage. An assignment whose source clears the array must raise the bounds error rather than write. A compound assignment must read the old value and store into the moved array. An index variable changed inside the source must not change which element is written. A by-reference out argument must write back correctly when the callee grows the array. A `float` element passed by reference must produce the new error message.